The box simulator's sources are laid out inconsistently. Access specifiers sit at column zero, trailing comments are sometimes padded with three spaces, one-line case labels cram statements onto the label, and some declarations run past the line length. I want the whole simulator to follow one uniform house style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` start at column zero. The trailing comments on `TimedByte::atUs`, `baud` and `Reply::workUs` have three spaces before `//`. `ListenBaud()` is a single long line holding a ternary. The sibling sources have the same habits: compact `case X: stmt; break;` labels, hand-aligned ternaries, and wide padding before comments. These forms appear to come from past hand editing, not from any rule, so every touched line invites reflowing.

I'm applying the formatter's style everywhere rather than fixing only the worst spots. That means access specifiers indented by two, exactly two spaces before trailing comments, each case body on its own lines, and long expressions broken at the column limit, as in `ListenBaud`, the `Reply reply =` ternary and the `EraseMain` call. Doing it in one pass keeps later diffs clean. Nothing semantic may move: every switch keeps its fallthroughs, returns and breaks. The `BadChecksum`/`BadHeader` shared label in particular must stay intact. The existing tests should pass unchanged, and a rebuild with identical behaviour is the check that matters. No new test is needed.